Two canvas behaviours have no tests. The first is cleanup: once the canvas is released, nothing should keep holding the main menu screen, even though Razoz is attached to it. The second is the pause menu during a game. It should offer to end the game rather than jump to the main menu, and ending should ask for confirmation first. Choosing "No" must leave the game paused and must not tell the host that the player left. I also want the canvas test suite renamed to match the other minigame suites, so that all of them can be selected together.

The canvas suite builds on ProbeFixture through a small fixture called CanvasFixture. It already covers focus loss, the game-over overlay shake, pause and cancel, mute, exit in daily-test and practice modes, trophies, instructions and gameAt. Two things are untested. One is what happens to the screens when the canvas is released. The other is the content and flow of the pause menu during play.

For the release case, the Razoz sprite holds the main menu as its dialog; getRazoz()->getDialog() returns that screen. If that link is a counted reference that nobody drops on teardown, the menu probably outlives the canvas and leaks quietly. To test it, I first assert that the dialog really is the main menu screen, so the test fails loudly if Razoz moves elsewhere. Then I take my own reference with addRef, release the canvas and null the fixture's pointer. I expect refCount to be exactly 1, which is my own reference, and then release it. Nulling `canvas` matters, because the fixture's teardown probably releases it again. I still need to check that the teardown tolerates a null canvas. Comparing against exactly 1 catches an extra holder, and my own reference keeps the object valid while I read its count.

For the pause menu, I start the probe, wait for play and send "Quit" to open the pause screen. I cast it to DialogSprite so I can use findChild. The two children I care about are "PauseEndGame" and "PauseMainMenu". During a game the end-game button should be visible and the main-menu button hidden. I could send "ExitYes" or "ExitNo" directly, but that skips the button wiring that this test is meant to cover. So I click the button itself with clickOn, after one tick, since the dialog probably needs a frame before it accepts input. After the click, the exit menu should be visible while the canvas state is still StatePaused and the probe's phase is still PhasePaused. Nothing should end until the player confirms.

The edge case I want to pin down is the "No" answer. After "ExitNo" the state must still be paused, and the host must have received no MENTARIUM_NOTIFY_LEFT_GAME. The existing ExitYes test already covers the "Yes" path that stops the game and notifies the host, so I won't duplicate it here.

The new test needs the RazozSprite header. DialogSprite is already included for the existing tests.

The other suites are also getting grouped under minigame names: MinigameBase, MinigameStartAndFeedback and ConcentrationMinigame. I rename CanvasFixture to MinigameCanvas to match, so a single gtest filter on the word Minigame selects every minigame suite. The fixture keeps its protected helpers unchanged. Every TEST_F in the file has to switch to the new name, or the compiler will reject the old fixture name, which no longer names a class. The test bodies stay the same.